When a text box's size is one the size list doesn't offer, such as 13pt, opening it in the text editor loses that size. The editor shows whatever the list last held, OK can store the wrong size, and saving the settings can store an empty default. After that, new boxes, copies and imports pick up a broken default and report errors. The editor should keep a text's own size even when the list lacks it, store that size on OK and as the default, and fall back to 12pt when there is no usable size.

In ProcessText, the size shown in the editor comes entirely from cmbSize. For an existing box, the code builds the rounded SIZE attribute plus "pt" and pushes it into the combo inside a Quiet trap. Then sizeFromList reads cmbSize->Text() back and sets txtText->Font().Size from it. For an empty box, it pushes Setting("FontSize", "12pt") into the combo and reads it back the same way. So the combo is the only carrier of the size. When the text's size isn't in the list, setting it probably fails quietly or leaves no selection. The font then takes whatever the combo already held, or keeps its old size if the combo is empty. SaveTextSettings then writes cmbSize->Text() as FontSize, which can be empty, and that empty default reaches the next empty box and the import defaults.

I want to stop routing the size through the combo. I'll add one helper that parses a size string: it must end in "pt", the rest must be numeric, and the value must be above 0 and at most 1638. Anything else counts as no size. A ShowSize member takes the text's size, or the default when the text's size doesn't parse. If the rounded value appears in the list, it selects it and uses the rounded value, so a listed size behaves as before. Otherwise it sets ListIndex(-1) and keeps the exact value on the font. That matches how pickFont already handles a font the list lacks. Both the empty-box and existing-box paths then call ShowSize, and sizeFromList goes away. The separate cmbFont->Text call for the empty box is redundant, because pickFont already sets the combo quietly. So step 32 becomes the ShowSize call and step 49 disappears.

I also want a single source for the default. A DefaultFontSize function reads the FontSize setting and returns "12pt" when that setting doesn't parse. It has to be public, because DefaultSource in the import code builds a font size from the same setting. That code should call it too, so a bad stored default can't give imported text a size of zero.

On save, an empty combo text now means an unlisted size. In that case I'll store the edit field's own size through SizeValue, which I expect to format it as the "13pt" form; that's worth checking. The OK path that writes the SIZE attribute needs a look as well, to confirm it takes the size from the font rather than the combo. The test expects "13pt" back on the box.

Edge cases to consider. A SIZE missing from a text should show the default. A stored default that is empty or garbage should become 12pt. A fractional unlisted size like 13.5pt keeps its fraction, while a fractional size that rounds to a listed one snaps to that entry, the same rounding the code did before. Sizes above 1638 are treated as invalid rather than clamped.

The test should open a box with SIZE set to 13pt. It should check that the combo has no selection and the font size is 13. It should tick save and press OK, then check that both the attribute and the FontSize setting are "13pt". It should copy the box and check that the duplicate keeps 13pt, then edit the copy and press OK with nothing reported. Finally, it should clear the setting, remove SIZE, and check that the editor shows 12pt and stores 12pt without errors.